Pressing the device's back key does nothing sensible when a dialog is open over a screen: the game-over alert, the store alert, settings, the tools shop and the gift box all ignore it. Each of these dialogs should close on the back key, the way its close button would. A dialog should stay open while it is still animating, or when closing it would lose something the player is owed.

Today each dialog is a plain cocos2d::Layer with its own adjustForBanner, and AlertLayer also has an updateGoldLabel. Screens probably call these per class, and nothing asks a dialog about the back key. I'll give the dialogs one shared base, ModalDialog, with bannerMoved, goldChanged and answerBackKey. That lets a screen forward banner moves, gold updates and the back key to whatever dialog is on top without knowing its type. Rather than add a back-key handler per class next to the old names, I'm renaming the two methods to the overrides. StoreAlertLayer's show also gains a zOrder argument so the show signatures line up across dialogs.

The edge cases differ by dialog. AlertLayer must keep itself open while a video play-on has been granted or while it is showing or dismissing. Otherwise it ends the game exactly as onCloseAction does, so I'm moving the retain/delegate/dismiss/release sequence into endGame and guarding a null _delegate there. OpenGiftBoxLayer stays open while _busy or while its progress is still counting. The other dialogs simply dismiss. The existing AlertLayer test only needs its calls renamed to goldChanged and bannerMoved. New tests should check that the back key is refused while a play-on is pending, and that otherwise it closes the dialog and reaches the game-over delegate.